Swift code that passes types as values, such as `Habit.self` or `[Habit].self`, to a generic function, in an `[Any.Type]` array, or to `JSONDecoder().decode`, is not translated properly when the type is a spelled array. Such code should translate, and the decoder calls it cannot handle should be counted as places.

In `KotlinEmitter::metatypeValue`, a non-identifier expression is rejected early unless `spelledType` accepts it. After that the instance type always comes from `metatypeOf(type)`. For `[Habit].self` the base is an array literal holding a type name. As I read it, `metatypeOf` does not type that as the collection it looks like, so `kindName([Habit].self)` and the `[Any.Type]` array probably get no `metatype<...>()` value. I plan to drop the early guard. For an `arrayLit` or `dictLit` I will take the instance from `spelledType`, and for everything else keep `metatypeOf`. That routes only collections differently and avoids widening `metatypeOf` for every caller. An identifier the scope knows, or a type with no Kotlin spelling, still gives nullopt.

The test is a new table case, `metatypeArguments`. Its probe checks that `names()` returns three items. It also expects two places, which are the two `JSONDecoder().decode` calls, since the runtime has no such decoder.